Several source files in the registry-backed settings code have lines that run past the column limit the project's formatter now enforces. The `enum_value` definition in `RegistryInterfaceImpl` is one of them, and so are its declaration and its callers. These files should be brought into line with the formatter so the formatting check passes cleanly, with no change in behaviour.

`RegistryInterfaceImpl::enum_value` forwards its arguments unchanged to `orvix::os::registry_enum_value_a`. Its parameter list is wrapped after `name_chars`, which puts `reserved`, `type`, `data` and `data_bytes` on a continuation line that runs past the shorter limit. The fix is to rewrap it so `name` ends the first line and the remaining pointers spread over two aligned continuation lines.

I don't want to touch the signature, the argument order, or the one-line forwarding body. `notify_change` above it already fits, so I leave it alone. The matching override declaration in the class header, the long `enum_value` call in `SettingsFromRegistry::load_config_from_registry`, and the other overlong lines in the settings, environment and logging code all get the same rewrapping in this pass, so the formatter reports nothing. Because this is whitespace only, the test is simply that the build and the existing suites still pass and the format check comes back clean.